Editable text with Arabic (right-to-left) content only behaves correctly on a single line. In a multi-line editable box the lines, cursor placement, mouse hit testing, selection highlighting, editing, streaming and cloning do not follow the logical text. The wanted behaviour has four parts. Each line holds the next part of the logical text and is placed from its own right edge. A left-to-right run is mirrored within its line. Each paragraph is ordered for display on its own. Switching to single-line mode still orders the whole text at once. This matters for right-to-left text fields that wrap.

Today `CGUIEditableText` treats bidirectional text as one line. The width list holds distances from the right edge of the text box, with entries mirrored inside left-to-right runs. `LogicalText` turns the whole shown string back into its internal form with `GetInternTextData`. `RebuildMultiLine` lays out lines the same way whether or not the text is bidirectional. `CreateStringList` takes its own whole-paragraph breaking path whenever there is no height limit, bidi or not. The copy constructor lets the base convert the shown string a second time, and `CopyAttributes` copies widths and lines but not the turning points.

On several lines this falls apart. The base breaks a bidirectional text from its display-order end, so the first line holds the start of the text. With several lines, each paragraph is ordered for display on its own. Converting that shown string back as one whole gives the wrong logical text. Positions measured against the box's right edge for the whole string do not match lines that each start again at the right. The turning points also belong to the whole text, but every line needs its own.

My plan keeps positions logical and makes each line's entries distances from that line's right edge. Bidirectional text always goes through the base `CGUIText::CreateStringList`, because its lines have to be measured whole. `RebuildMultiLine` hands bidi text to a separate per-line rebuild and clears the per-line turns first. I am splitting the prefix measuring out of `ComputeBidiWidths` into a `MeasureBidi` that takes levels, a first width node and a turning-point set, so the same code can serve one line or the whole text. `LogicalText` converts paragraph by paragraph on several lines and keeps the whole-text conversion for single-line mode. I considered keeping line offsets in the shown string, but a line holds a logical slice, so `LineSpan_t`, `ToOffset` and `FromOffset` now work in the logical text for this case.

Several edge cases need care. A word longer than a line is cut between characters. A line feed starts a line of its own, and the paragraph after it runs from its own start. A left-to-right run on the second line must mirror exactly as it does on one line. The end of the first line (index 20, at the line's left) and the start of the second (index 21, back at the right edge) are distinct positions. Hit tests inside a run have to report the turning-point side. Removing the last Arabic letter must turn the text back to left-to-right. Single-line mode must order the whole text, not each paragraph. The copy constructor has to take a shown bidi string as it is, and `CopyAttributes` must carry the turning points and line turns across. I also update the header comments.

The tests use a 200-wide box, so 20 ten-pixel characters fit on a line. The right edge is at x 300 and lines start at y 50, 12 pixels apart. They pin down the logical lines and the logical text for each case. Cursor x is 299 − 10c for right-to-left letters, with an explicit table for the mixed line, plus a set of hit tests with the expected side and x. Selection across a line end must produce one filled rectangle per character on its own line. Edits must splice the logical text and leave the cursor in the right place. A stream round trip and a clone must keep the text, the lines and every cursor position, on several lines and on one. For the stream test I need the memory stream writer next to the reader.